The block and word senders take the whole progress dialog interface even though they only move the position and check Cancel. That ties them to the dialog and makes them awkward to reuse or test for new runs. Examples are the data-flash run, which needs target image segments sent as boot blocks, and a simulated-chip test bench. These senders should depend only on what they actually use.

Today ProgressPort is one interface that does everything. It shows the dialog, sets the step caption and the range, moves the bar, reports Cancel, enables the button and runs the erase hand-off. BlockProgress holds a ProgressPort&, but sendBlockWords only ever needs setPosition and cancelRequested after each word. Any caller or test double has to implement the whole dialog just to stream words. I'll pull those two methods into a small base interface, WordProgress, and have ProgressPort inherit from it. Every existing ProgressPort implementation and caller keeps working unchanged. I'd rather do that than add a separate adapter class, because an adapter means a wrapper at every call site.

The comments about pumping one window event and Cancel staying true for the rest of the run stay on ProgressPort, because they describe the dialog's behaviour, not the contract of the base interface. BlockProgress then holds a WordProgress&, and the new segment sender uses it the same way. Overrides in the implementations need a check, in case any of them name the base explicitly. Tests should pin down that a run still ends on Cancel and that the positions still advance by step after each word.